When the workspace file's name contains bytes that are not valid UTF-8, such as a Latin-1 "é", the host does not find the file. It starts on default settings as if the file were new. On quit it writes a second file under a garbled name and leaves the real one untouched, so the user's saved workspace is silently ignored and never updated. The host should open exactly the file named on the command line, restore it, and save back over it, whatever bytes the name holds. It should not create any other file.

Today the host takes the workspace file's name from the parsed command line with `parser.value("workspace-file")` and turns it back into bytes with `QFile::encodeName`. This happens in two places: in `OpenWorkspaceFile`, when the plug-in starts, and in `SaveWorkspaceFileOnQuit`, when the host ends. Qt reads the arguments as UTF-8. Any byte that does not fit is replaced by U+FFFD, and encoding that back yields the three-byte replacement sequence, not the original byte. The path handed to `lstat` and to the store is therefore a different name from the one the user gave.

The result is worse than a plain failure. `lstat` on the mangled name fails with ENOENT, so `OpenWorkspaceFile` decides the file is absent and treats it as a new file. The plug-in runs on defaults. On quit, `SaveWorkspaceFileOnQuit` writes a fresh file under the mangled name. The user's real file stays as it was, and a stray file appears next to it. The checks that refuse a file which exists but cannot be loaded never get a chance to run, because the host is looking at the wrong name.

The fix is to recover the argument's own bytes. I will read the arguments again, turning each `argv` entry into a QString with `fromLatin1`, so that every byte becomes exactly one character. I will parse that list with a fresh QCommandLineParser set up through the same `AddOptions` and take the value back with `toLatin1`. Every character is then at most 0xFF, so the round trip gives back the bytes unchanged. Scanning `argv` by hand for the option is the other approach the code suggests, but it would have to repeat the parser's rules: `--workspace-file=name` versus a separate argument, and whatever other forms the options accept. Reusing `AddOptions` keeps both parses in step. The option names are ASCII, so reading them as Latin-1 changes nothing. If this second parse fails, the function returns an empty array. In practice it should succeed whenever the main parse did. I call it once in `main` and hold the result in one `QByteArray`.

That one value then goes everywhere the name is used. `OpenWorkspaceFile` takes the path instead of the parser. `StartPlugin` gains a parameter to pass it through. `SaveWorkspaceFileOnQuit` takes it as well, and the quit lambda given to `Feeder` captures it. `SaveWorkspaceFileOnQuit` still asks `parser.isSet("workspace-file")` to decide whether to save at all, and the workspace number still comes from the parser. Only the name's bytes change source. Because the bytes are computed once, loading and saving cannot disagree about which file they mean.

One thing to check: `RawOptionValue` is called after `QApplication` is built from `qtArgc` and `argv`. Qt may take its own arguments out of `argv`, and I need to be sure that reading `argc` entries afterwards still gives the intended list. If not, the call should move before the application is built. Names that are already valid UTF-8 should come out exactly as before, since their bytes are simply carried through.

The test should use a name containing a lone `\xe9` and a file already holding a `[tolvane]` section with a known `Host` value. After a short run with `--quit-after`, it should check three things: the exit code is 0, the file still holds that `Host` line, and the file also holds a key the save adds, such as `RebroadcastGroup34=0`. That shows the file was both restored and saved over. Finally, the test counts the directory's entries and expects exactly one, so no second file under a made-up name can appear unnoticed.